Each check a module runs is described in several separate places, and they drift apart. The JSON report rebuilds every check's status by searching lists of notes. The printed summary walks the same lists in its own way. The child process sends its verdict to the parent in a hand-made line protocol that has to be kept in step with both. Checks are named by plain strings, so a misspelled id fails quietly. I want one structured record per check that feeds the report, the console and the child's messages alike. The report should keep its per-check reproduction commands.

Today the report code builds each module's entry by hand. validationReport loops over validationChecks(), keeps only those the CheckSelection runs and that checkAppliesTo the verdict's side, and calls checkResult for each one. checkResult works out the status by looking in several places. It is "crashed" when crashedCheck matches. It is "fail" when a note in problems names the check, "not checked" when a note in notChecked does, and "pass" when the check is in ran. Otherwise it is "not run". The module object then gets its id, side, verdict and checks fields by hand. Identifiers are plain strings throughout, and reproduction takes a string whose emptiness means "stopped before the first check".

The root problem is that a verdict holds no per-check results of its own, only parallel lists. Every consumer has to rebuild the same view. The console printer in the command code walks problems and notChecked separately. The isolation child serialises ran/problem/notchecked lines of its own design. Elsewhere the verdict gains a list of CheckResult entries and checks get a CheckId enum. With those, this file can drop checkResult and the selection filtering entirely: converting the verdict to JSON should already produce its checks array. One JSON conversion serves both the report and the child's pipe messages, which now carry JSON too. That is better than keeping a separate serialiser here, which would just be one more copy to drift.

In validationReport I turn each verdict straight into JSON and then walk its "checks" array. Each entry gets a "reproduce" field, computed from the entry's "id" read back as a CheckId. That depends on CheckId having a JSON conversion that accepts the dotted name. I should confirm the to_json for ModuleVerdict uses "checks" as the key and writes ids in that form, or at() will throw. It probably also needs to keep the "id", "side" and "verdict" fields the old report had, and that needs a look. The include of the text header goes, since oneLine is no longer used here.

reproduction takes std::optional<CheckId> in place of a possibly-empty string. With a check, it adds one --only plus checkName. Without one, it replays the user's own --only and --skip lists, as before. The ternaries flip to match. Callers passing crashedCheck, now presumably optional, need checking.

Tests should pin down several things. The report for a failing module lists each applicable check with the right status and message. The reproduce string names the single check via --only. A module that crashed before any check reproduces with the original only/skip flags. Non-default timeouts still show up. A JSON round-trip of the verdict through the child protocol should also match the in-process result.